Submitting a prompt in the interactive app should start the run and return at once, so that the event loop keeps serving input while the run is in progress. Input such as a typed line and Enter should then steer the running prompt. Today the dispatch does not return like that. The slash-command tests must still be able to observe the finished run's transcript.

Once dispatch only starts a run and returns, the slash-command tests can no longer read the result straight after runSlashCommand. Three places are affected: the fixture's run helper, ranAsPrompt, and the skill test. ranAsPrompt looks for the fixed "No model selected." note after the prompt text. The skill test checks the exact text the streamer was sent. Each of these relies on the run having finished when the call returns, and that will no longer be true. The shared fixture gains serveRun, which calls servePass while ia.run.active holds, the same way the loop's thread would. I call it after each dispatch in these tests, before reading the transcript or the sent text.

I could instead keep a synchronous path just for tests. I won't, because the tests would then exercise different code from what the real loop runs.

serveRun stops on its own once a run ends, and when no run was started it does nothing. That makes it harmless in run, where some commands never start a prompt.

Other suites need the same call. A separate test should pin down that Enter returns with the run still active and that a second Enter steers.